When the program is run to play a file out of a serial port and then quit, it leaves a working data file (named starting with "velorin") behind in the system temporary directory after it exits. Every run adds more clutter there. The working file should be deleted when playback ends, and the end-to-end play-and-quit test should confirm this. The test's upper timing tolerance should also be loosened, because it is too tight for slower machines.

The PlaysAFileOutOfThePortWithItsTimingAndEnds test starts the program with its own XDG_CONFIG_HOME and checks afterwards that the settings file is unchanged. It also checks that only velorin.conf exists under the Orvane config folder. It never looks at the temporary directory, so a working data file left there goes unnoticed. The program probably creates that file through Qt's temporary-file machinery, which honours TMPDIR. Other parts of the program also still need a look, to make sure the file is actually removed at the end of a play-and-quit run. In the test I set TMPDIR to a fresh "tmp" directory under root and create it with mkpath before launching. This isolates the check from the shared system temp and from leftovers of other runs. At the end I assert that no "velorin*" entries remain there, including hidden files.

I widen the timing slack at the same time. Each record's arrival gap may currently be at most the recorded time plus one tick plus 150 ms, and I raise the 150 to 250. Deleting the file and redirecting temp may add a little latency, and the lower bound keeps the ordering check meaningful. The lower bound stays at recorded time minus one tick minus 30 ms. The test should still check that nothing more arrives on the pty after playback, because loop playback is off.